Saving global shortcut settings loses write failures without a trace. When the defaults file cannot be written, the caller believes the shortcuts were stored. Saving should report whether it succeeded, and the tests should stop assuming that every write works.

GlobalShortcutStore::save returns void today. It calls defaults_->setString for the toggle key and then for the pause key, and it throws away whatever those calls report. I am giving save a Result<void, FileError>. If there are no defaults it returns an empty success. If the first write fails, save returns that failure at once and does not try the second. Otherwise it returns the second write's result. An error could be collected instead, but stopping at the first one keeps things simple and reports the real cause.

Once UserDefaults::setString reports failure, callers can no longer treat its writes as certain. In the shortcut test I wrap the save and the direct setString of pauseRecordingKey in ASSERT_TRUE. The later load checks then test the parsing and are not hit by a silent write failure. The portal-memory tests get the same treatment. Other callers of save probably need a look to decide how they surface the error.